Error codes in the dataset BLOB code are written as bare integers: 20161, 20162, 10007, 10032 and 10147. The same numbers are repeated across the stream, file-stream and tool code, and nothing ties a number to its meaning. That makes reuse error-prone and review hard, because a typo produces a wrong code that still compiles. I want these native error codes to come from one shared named definition that every call site uses. The numeric values callers see must not change, because clients and tests may match on them.

Today the dataset's BLOB paths pass raw integers to EZIDException and CheckActive. LocalCursorOf throws 20161 when the cursor isn't a TZIDLocalCursor. RequireBlobWrite calls CheckActive(10007), throws 10032 for read-only and 10007 again when the state is neither Edit nor Insert. CreateBlobStream and GetBlob both start with CheckActive(10007). GetBlob throws 20162 on a short read, and SetBlob throws 10147 on a short write. The same numbers show up elsewhere: the stream copy helpers use 10146 and 10147, the blob field stream uses 20149, 20248 and 20162, the file stream uses 10104, 10105 and 10147, and the tool's blob helpers use 20162 and 10147. Nothing stops a call site from drifting, and a reader has to search for the number to see that two sites mean the same failure.

The cause is simply that there is no single place that owns these codes. I'll add a shared header under common, next to exception.h, that defines named constants. This file then includes it and uses kNativeBlobNil, kNativeNotEditing, kNativeReadOnly, kNativeBlobValue and kNativeStreamWrite. I'm choosing constants in a common header over a per-file anonymous-namespace set, because the numbers are already shared across files. A per-file set would just duplicate the drift problem. An enum class would force casts at every EZIDException and CheckActive call, and I don't want to touch those signatures. Plain integral constants drop in without changing the API.

The key invariant is value preservation: each name must equal the literal it replaces. A few cases need care. Some messages are identical but carry different codes, so they need distinct names. "Stream block size = 0 is not allowed" appears as 20149 in the blob field stream and as 10418 and 10419 in SaveToStream and LoadFromStream, so I'll give those three separate constants rather than merging them. In this file, 10007 covers both the CheckActive argument and the explicit not-editing throw, and one name fits both uses. The constant's type needs to match what EZIDException's first parameter and CheckActive accept, probably int, so that overload resolution and the variadic formatting constructor behave the same.

Everything else that shares these numbers changes in the same pass: the tool helpers, the blob field stream, the file stream and the base stream copy and load paths. Each gets the include and its named constants. Messages and format arguments stay exactly as they are. Only the code expression changes. Other places still using bare literals for these codes need a grep afterwards, probably in the stream and cursor code, but I shouldn't assume the sweep is complete.

Tests should fix the observable codes, not the names. A write on a read-only dataset should report 10032. GetBlob or CreateBlobStream on an inactive dataset, and a blob write outside Edit or Insert, should report 10007. A non-local cursor should report 20161. A short blob read or write should report 20162 or 10147. For the streams, zero block sizes should give 10418 for save, 10419 for load and 20149 for the blob field stream. A static_assert over each constant's value in the new header would also catch accidental renumbering cheaply.